Each protocol test file declares its own packet-type constants in a private namespace and scatters bare hex codes through the tests. In the moderation tests, set-role, client-left, error, client-updated and voice-flags are bare numbers such as 0x64, 0x34 and 0xFF. The same code gets different names in different files, and the error code is declared in more than one place. The tests should use one shared, descriptive name for every packet type, so they read in the protocol's own terms and a renumbering means one edit instead of a hunt through every file.

The moderation fixture has its own anonymous-namespace list: kKick = 0x60, kBan = 0x61, kMove = 0x63 and kMute = 0x67. Everything else is a raw literal. SetUp promotes "mod" with PacketWriter(0x64). The kick test waits for 0x34 to see the victim leave. The move test waits for 0xFF for the refusal. The mute test waits for 0x36 for the updated client info and clears the client's own flags with 0x40. A reader has to know the protocol table by heart to follow any of this.

The problem is not limited to this file. The chat tests declare kChat = 0x50 and use it both for the outgoing send and the incoming broadcast. They also have their own kCount and DM codes. The channel-ops tests declare kError = 0xFF again, next to kCreate, kDelete, kUpdate and kReorder. Each file invented names for what it needed, so the names drift: kMove here, kMute for what is really a server mute, kJoin elsewhere. Once the test support code gives the packet types shared names, a private list in an anonymous namespace would be a second source of truth. For kKick it would also clash with the shared name. So the local constants have to go, not sit alongside the shared ones.

I could keep per-file constants and only replace the bare literals with local names. That would keep the duplication and the inconsistent naming, which is the actual complaint. One shared set named after the protocol messages is better: kSetRole, kMoveClient, kServerMute, kClientLeft, kClientUpdated, kVoiceFlags, kError. It also lets the chat tests tell kChatSend apart from kChatMessage, even though both are 0x50 today. kKick and kBan keep their names, so the kick and ban tests need no edits beyond dropping the local declaration. I still need to check that the shared definitions give them 0x60 and 0x61.

The main risk is a silent value change. Every replacement has to keep its number: kMoveClient must be 0x63, kServerMute 0x67, kSetRole 0x64, kClientLeft 0x34, kClientUpdated 0x36, kVoiceFlags 0x40 and kError 0xFF. If any of these differs, a test could time out waiting for the wrong frame, or send a packet the server ignores. The "locked move sent nothing" check would then pass for the wrong reason. The test that sends a four-byte server-mute payload must still hit the buffer-underflow log line, so kServerMute has to be the exact code the server parses as a target plus a flags byte. Removing the constants leaves an empty line in the namespace block, which is harmless.

The same renaming runs through the other protocol test files: kJoin becomes kChannelJoin, and codes like 0x32 and 0x31 become kClientLeftChannel and kClientEnteredChannel. Those files also replace timeout-based frame draining with a sync helper, but that is separate from the renaming. In this file I keep the scope to names and leave every assertion, payload and log expectation as it is.

No new test is needed. This is a pure refactor, and the check is that the moderation suite compiles against the shared names without ambiguity and passes unchanged. The kick, move and mute expectations, including voiceFlags 0x13 after an admin mute and 0x03 after the unmute, already pin down the behaviour. Any wrong value in the shared table should show up as a failure there, as long as the mapping is right.